The storage interface's export writers take parameters they ignore. SavePDB accepts a clearModified flag, but a handheld copy never clears the book's modified state, so the flag is never read. SaveMooldeXML and SaveKindleXML each take two flags that their own comments admit are not read. Callers must still pass placeholder values, and a reader can easily believe these flags change the behaviour. The wanted outcome is that these three writers take only the arguments they actually use, and that their documentation describes exactly what they do.

Today SavePDB discards clearModified with a void cast and never touches the book's modified flag, because a handheld copy is not the book's own file. SaveMooldeXML and SaveKindleXML both void-cast flag1 and flag2 and pass only fileName, items and keepName on to the exchange formats. The header comments already say the flags do nothing. The harm is at the call sites. SaveBookAs passes clearModified true to SavePDB, which reads as though saving a .pdb clears the modified state, and it does not. Tm_ImpExpFrm2::RunExport passes a row of bare falses to SaveMooldeXML.

I could wire clearModified up so that it does something. That would contradict the stated rule that a copy leaves the book's changes pending, so I'm removing the parameters instead. keepName stays last with its default of false. Dropping parameters from the middle of a signature is risky, though: a call still written as SaveMooldeXML(name, items, false, false, false) would fail to compile, which is good. A call with exactly two bools, such as SaveMooldeXML(name, items, false, false), would also fail to compile. But a call with one extra bool could silently bind it to keepName. So I need to check every caller across the project, not only SaveBookAs and RunExport, and make sure each one passes keepName deliberately and nothing else.

The header comments also need updating. I'm dropping the "whatever clearModified says" wording and the "two flags are not read" sentences, and keeping the empty-name and failed-write descriptions. Definitions lose their void casts. For tests, I want to pin down that SavePDB through SaveBookAs with a .pdb name leaves the book marked modified. I also want tests showing that keepName still controls whether ".xml" or ".lnf2" is appended, and that an empty name still returns false.